Clips made from WAVE files recorded in common compressed formats (IMA ADPCM, Microsoft ADPCM, mu-law and A-law, including mu-law written as an extensible format) are refused today with a bad-format error, so sounds saved by ordinary tools will not play. They should play as 16-bit PCM that matches what other decoders produce. Files that misstate their sizes should still load, bounded to what they really hold. Broken compressed data should be refused cleanly, and the play helper should say that the data does not decode. Formats with no decoder, such as MP3, stay refused.

Right now `createClip` passes `reader->format()` straight to `CreateSoundBuffer`. Any non-PCM tag comes back as `DSERR_BADFORMAT`, and the clip test uses an ADPCM file as its example of that failure. `fill` reads raw bytes from the reader into the buffer and picks its silence byte from the reader's format. A compressed recording never gets that far. Even if it did, the bytes would be the wrong shape for the mixer.

My plan is to treat `DSERR_BADFORMAT` from the first buffer creation as the signal to decode. I read the whole held data, rewinding first, and pass it with `factFrames()` to a `DecodeToPcm` routine. Then I create the buffer again with the PCM format and the decoded size. The clip keeps the decoded bytes and their format, and `fill` reads through `rewindSource`/`readSource` and takes its silence byte from `format()`. That way a decoded clip refills from PCM and not from the file. I could decode in a stream as the buffer fills, but clips are filled whole, so decoding once up front is simpler. A cap, `kMaxCompressedBytes`, on `heldSize()` keeps a huge file from forcing a huge allocation, and a failed resize returns `E_OUTOFMEMORY`.

Error results need care. If the decoder itself says `DSERR_BADFORMAT`, meaning there is no decoder for the tag, the caller should still get the original result, so MP3 (tag 0x55) stays a bad format. Data that claims to decode but is malformed returns `E_FAIL`. Two examples are an IMA block that declares more samples than 36 bytes can hold, and MS ADPCM with no coefficient table. In the play helper, `E_FAIL` on a readable WAVE with held data and a non-PCM tag should now report "format tag N) does not decode". The helper test moves its bad-format case to the MP3 file. While there I also want exit code 3 for a missing sound device, so it is not mistaken for a usage error, and unknown options reported as such.

Several edge cases need pinning down. A fact chunk giving fewer frames than the data holds should trim the output to that count. A fact chunk giving more frames should be ignored. A data chunk size beyond the file, or 0xFFFFFFFF as an unfinished size, should yield only what is actually present. For IMA, two whole 36-byte blocks of 65 samples give 130 frames. A 54-byte chunk, one whole block plus a fragment, should give just the 65 frames of the whole block. The mu-law and A-law values I expect are the standard table ends and midpoints, for example 0x80 decoding to 32124 and 0xD5 to 8.

For the round-trip test I use sox to write each encoding, in mono and stereo, as a 0.1 s two-tone signal so that a channel swap would show. sox also decodes each file to raw 16-bit little-endian. The test skips when sox is missing. It checks that the reader still reports the compressed tag and that the clip reports PCM with a block align of 2 × channels. It checks exactly 2205 frames, with the last block's padding dropped, and compares each sample to sox's output. MS ADPCM gets a tolerance of 128, because that decoder cuts the prediction toward zero where sox rounds down, and the two drift apart late in a block. Finally the clip is played and the left channel is rendered, to confirm the mixer hears the decoded samples.

The table test needs small helpers: one that builds a mono compressed format with a given tag, bits, block align and extra bytes, a 16-bit reader, and a string-to-bytes conversion. Each case asserts the result code and the buffer contents, which are empty when no clip is made.